The same small pieces of UI behaviour are copied across the adapters, and the copies are starting to drift. Turning a runtime picture into an icon is written out separately for buttons, tab pages, menu items and tree items. Refusing a keystroke that goes past a length limit (restore the old text, step the cursor back, beep) exists in both the single-line edit and the grid's cell editor. Static texts and pictures each carry their own copy of the left-click and double-click handling. Each of these behaviours should live in one place and work the same everywhere. Large tree views should also stop reloading the same few pictures for every item.

Several adapters each build an icon from a runtime picture by hand. `ButtonAdapter` does it for `PictureName`, and the tab page adapter does it for its tab icon. The menu code does it for `ToolbarItemName`, and the tree adapter's `icon_for` does it per item. Every copy calls `load_picture` and wraps a non-null image in `QIcon(QPixmap::fromImage(...))`; all but the menu code fall back to an empty `QIcon`. I'll add one helper next to `load_picture` that returns the icon, and have all of these call it. The picture-loading file then needs `<QPixmap>`, and the menu file can drop its `<QImage>` and `<QPixmap>` includes. The menu code used to skip `load_picture` when the resolved file name was empty and set an icon only if one loaded. After the change it always sets the result. On a fresh action an empty `QIcon` means no icon, so that should match. I still need to check that `load_picture` with an empty path returns a null image quietly rather than warning.

The tree is where the duplication also costs time. `fill` calls `icon_for(tv, index)`, which decodes a picture for every item on every rebuild and update. The picture list is short and shared by thousands of items. A change to that list already rebuilds the tree, so I can load the icons once at the start of the rebuild into a member vector and have `icon_for` just index it. The bounds check stays the same: indexes below 1 or beyond the list give an empty icon. `fill` and its callers no longer need the view passed in. The one thing to confirm is that every path that changes `pictures()` really does go through the full rebuild. If one doesn't, the cached icons would go stale.

For over-limit typing, `LineEditAdapter` restores the runtime's `Text`, puts the cursor one place back (not below 0, not past the end), and beeps. The grid delegate does the same thing using the last accepted text saved in the `typed` property. I'll move this into a free function that takes the edit and the text to restore. It reads the cursor before `setText`, clamps it to the restored text's length, and beeps. The line edit used to clamp against `edit_->text().size()` after setting the text, which is the same length, so nothing observable changes. The grid's `qt_align` also needs a look, since the delegate still calls it. It probably has to come from a shared header now rather than being defined locally.

`StaticTextAdapter` and `PictureAdapter` handle the mouse the same way. A left button double-click fires `doubleclicked` if the control has that event and `is_reachable()`. A single left click calls `click()` if `clicked` is handled. Any left press returns false, and other buttons go to `ControlAdapter::mouse_pressed`. The static text version nests its conditions differently. Still, a double-click with no `doubleclicked` handler does nothing in both versions, so one shared base class between them and `ControlAdapter` can hold the handler. Their `changed` overrides still call `ControlAdapter::changed` directly, which is fine because the new base adds nothing there.

I'm not making click handling a flag on `ControlAdapter`. Other adapters already have their own press handling, and a flag would push every adapter through a branch it doesn't need. A small subclass keeps the behaviour opt-in.

Tests should pin down that a button, tab page, menu item and tree item show the picture when the path loads and show no icon when it is empty or bad. Out-of-range tree picture indexes should give no icon, and changing the tree's picture list should update item icons. Typing past the limit in a single-line edit and in a grid cell should keep the old text, put the cursor one place back, and never let it go negative or past the end. For static texts and pictures, a single click should fire `clicked`, and a double-click should fire `doubleclicked` only when the control is reachable. Right-button presses should still reach the base handling.